Settings that someone has edited by hand can still break the graphics start-up. A ScreenRes the adapter does not support, such as 65535 x 65535, makes the window take that size before anything checks it, which can mean a window of gigabytes. A Gamma value far above 255 overflows while the gamma ramp is built, so the ramp is undefined. Either case should behave as if the setting were at its limit, or fail cleanly. Separately, the running and final frame counts are written to standard error, which clutters the console of whoever started the engine. They belong in the log.

In Initialize, the mode from the config goes straight into MoveWindow as mWidth + 6 by mHeight + 44. The first call that can reject it comes later: the depth-stencil check and device creation. Nothing compares the requested size with what the adapter can show, so a hand-edited ScreenRes resizes the window before any failure. In ApplyGamma, factor is Gamma / 255 + 0.5. The product float(i) * factor is converted to uint32_t first and only then clamped to 255. With a huge Gamma, that float lies beyond the range of uint32_t, so the conversion is undefined and the clamp comes too late. The frame counts use fprintf to stderr, both in PresentFrame (every hundredth frame) and in Shutdown.

For the resolution, I will ask the adapter itself before MoveWindow. I walk GetAdapterModeCount and EnumAdapterModes for display.Format on the default adapter and look for an exact width and height match. If none matches, I call FatalError with D3DERR_INVALIDCALL, the error the device would probably give anyway, so the user sees the same failure as before, only earlier. I could clamp the numbers to some fixed bound instead, but that would still allow sizes the hardware cannot use. The adapter's own list is the real limit. I compare widths as int64_t so a negative int32_t can never match an unsigned mode width. The check needs a private const method declared in the header.

For gamma, I clamp in float with std::min against 255.0f before the conversion, which means adding <algorithm>. The frame counts switch to printf in both places. The header comment should then say they are logged every hundredth frame and at shutdown, since the tests expect them in the log, so printf probably ends up there. Other files need the same kind of fix for the volume settings, limiting each one to 255 before it is multiplied.

Tests should check three things. A mode the adapter does not list must fail before the window moves. A gamma setting near UINT32_MAX must give entries of 255 << 8. After 101 presents and a shutdown, standard error must be empty and the log must hold "100 frames drawn" and "101 frames drawn". A small adapter mode keeps the frame-count test fast.